When the kernel trace prints a progress line that waits for its result, such as "Parsing file ./a.kvs Line 3... ", any warning or fatal error raised at that moment is written onto the end of that same line. The message becomes hard to read and hard to find. A warning or error should always begin on a fresh line of stderr, while ordinary trace output stays as it is.

Today traceKernel passes its format straight to vfprintf on stderr. logWarning and reportFatal then write their own text with no idea whether the last trace output ended with a newline. The trace deliberately leaves some lines open for a result that comes later, so a warning or fatal message lands mid-line. I will keep one flag that records whether the last trace output left a line open. logWarning, when no hook is set, and reportFatal, before it calls its hook or its default path, will first emit a single newline when that flag is set and then clear it. I put the call at the top of reportFatal so that a fatal hook also sees a clean line. A warning hook returns before any printing, so it is left alone. Trying to detect the open line from the stream itself is not practical, so tracking it at the point of writing is the simplest way.

To know how the trace ended, traceKernel has to format into a buffer of REPORT_BUFFER_SIZE bytes first and then write it with fputs. When vsnprintf returns zero or a negative value, nothing is printed and the flag is left untouched. When the text is truncated, the last character that was actually stored decides, and unless that character is a newline, the line counts as open. When the trace is quiet, nothing is printed and the flag does not change. Tests should check that a warning which follows an unterminated trace starts on its own line, that no blank line appears after a trace that already ends in a newline, and that a truncated trace whose last stored character is not a newline counts as open.